When a reader saves an archive in « Mes archives » to a file and then types a new title over it, that title is not kept if the program is ended from outside. This covers SIGTERM, and also SIGKILL once the reader's own pending write has finished. The typed title should survive the restart. The archive should still be tied to its file, and the file should keep its own title and contents. On quitting, the reader should be asked about saving under the typed title. Answering « Non » should leave the archive's file as the one the next start opens.

Today autoSave writes the archive to its own file whenever it is modified. The working copy only serves an archive that has never had a file. A title typed over a saved archive's title is a different matter. It really asks for a file of its own, and only the reader may choose that file. So autosave cannot write the typed title anywhere sensible. If the program is ended from outside, that typed title is probably lost, or it is not tied back to the file it belongs to.

The code offers a shortcut: write the typed title straight into the existing file on the next autosave. I reject it, because it silently renames the reader's saved archive. The file should keep its title ("volcans" in the test) until the reader chooses where the new one goes. Instead, autoSave will keep the working copy whenever saving would ask for a file. The working copy then records the typed title together with the file it stands for: the archive's own file name and title. Reading the copy back gives the typed title plus the archive's file, still marked modified. If the reader types the old title back, autoSave drops the copy again.

dropWorkingCopy also has to change. Today it clears the start-up file setting when that setting points at the copy. For an archive that has a file, with autosave on, it should put the archive's file back. Otherwise answering « Non » at quit would leave the next start with nothing to open, although the file is right there. This belongs in the reader window, and the format change that carries the file and title belongs in the archive folder code.

For the end-from-outside test I add a typedTitle member to EndFromOutside, defaulting to null, so the existing cases stay as they are. I add two cases, SavedThenRetitledThenSigterm and SavedThenRetitledThenSigkill, both typing "Mes laves". The child opens the archive window and clicks the title field. It selects the whole text with Ctrl+A so that what is typed replaces it, types the title, and checks the field. In the SIGKILL case the kill must come after the reader's own write. So the child also waits, up to 60000 ms, until opening the working copy as a copy returns the typed title. Read errors are ignored while the copy is still being written.

After the restart, a retitled run gets its own branch, placed before the savedFirst branch it would otherwise fall into. The field shows the typed title and the archive holds both documents. The folder's FileName is still the saved file and its Title is still "volcans". The file itself lists both documents.

At quit, the question is now built from one template that takes the title. The title is the typed one for retitled runs and « Dossier Sans Titre » otherwise. The question is expected when autosave is on and the archive was either never saved or retitled. After « Non », the working copy must be gone. For retitled runs, the kSettingFile1 setting must equal the saved file, which pins down the new behaviour of dropWorkingCopy.